The VST3 host editor test that checks content scaling sometimes takes its screenshot before the plug-in's own window is on screen, so it passes or fails on timing alone. This happens most on a bare display with no desktop sending events. The wait before the shot should also require that the hosted editor's window, inside the window the host embeds it in, is actually shown. The test helpers should expose that check on every platform. They should also offer a way to nudge the window's owning process so it handles events still waiting for it.

Today the Windows clickAt starts at the top-level window's handle and walks down with ChildWindowFromPointEx, skipping invisible and transparent children. At each step it maps the point with MapWindowPoints. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP to the innermost window it reaches. That walk is exactly what a "hosted window shown" check needs, but it lives inline in clickAt and discards how deep it went.

I'll lift the walk into a small helper in an anonymous namespace. It returns the innermost window, the point in that window's coordinates, and a depth counting steps below the top-level window. clickAt then sends the same two messages to that window and point, so its behaviour stays the same. The null-handle early return moves into the helper and keeps its result at depth 0. hostedWindowShown walks from the centre of the window's local bounds and reports depth of at least 2. That covers the editor's own window inside the host's embedding window, which is what the header's comment asks for. Sharing one walk rather than writing a second loop keeps clicks and the visibility check in agreement about which window is under the point.

wakeWindowOwner exists because of the X11 case. There, the embedding window may only be mapped once a queued creation event gets handled, which needs some other event to arrive. On Windows, the matching thing is to post a WM_NULL to the top-level handle, which the owner ignores, and to do nothing when there is no handle. The X11 file needs the same helper split, and the test waits on hostedWindowShown and wakes the owner while it is false. The test should pin down that the plug-in's window is on screen before the screenshot is compared.